When the test harness runs under AddressSanitizer, the child binaries it spawns with the no-pause LD_PRELOAD shim fail at startup because the sanitizer complains about runtime link order. Those runs should work under ASan, and any ASAN_OPTIONS the user already set should still be honoured.

RunBinary builds the child's environment by copying environ, dropping any existing LD_PRELOAD entry, and appending LD_PRELOAD pointing at NOPAUSE_LIB. In an ASan build the preloaded shim ends up ahead of the sanitizer runtime in load order. ASan's link-order check then aborts the child before it does anything, so every session fails. The shim does not need ASan to come first, so the fix is to turn that check off in the child rather than change how the shim is loaded.

I filter out any inherited ASAN_OPTIONS the same way LD_PRELOAD is filtered. Then I append a single ASAN_OPTIONS that starts with verify_asan_link_order=0 and, when getenv finds one, adds the parent's value after a colon. That way the user's settings are kept, and there are never two ASAN_OPTIONS entries with unclear precedence. When the variable is unset there is no stray trailing colon. Outside ASan the setting probably has no effect. A test should check that the child sees exactly one ASAN_OPTIONS, with the link-order flag first and any pre-existing options preserved.